The standalone host's audio callback is supposed to be real-time safe, but nothing in the tests checks that it stays allocation-free. A MIDI burst arriving from the MIDI thread while a stream runs could make the host allocate on the audio thread without any test failing. The fake audio driver should record heap allocations made inside the host's callback, so tests can assert there are none.

The fake audio backend in this test file runs its worker loop like a real driver. It fills the output buffer with garbage (7.0) and the input with the scripted value. It then calls callback_ with the buffers, frame count and user_, and afterwards records the outputs into the Probe under its mutex. The Probe already counts open attempts, callbacks and plug-in destruction. It has no view of what happens on the heap while the host processes a period, so a regression that allocates in the real-time path goes unnoticed.

I'll use the shared allocation counter from tests/support/alloc_counter.h. I wrap only the callback_ invocation in a heron::test::AllocationScope and add scope.Count() to a new atomic callbackAllocations on the Probe. The scope has to close before the probe_->outputs emplace_back, because that copy allocates by design and must not be counted. The field is atomic because the driver thread writes it and the test thread reads it. The MIDI burst test should then expect zero allocations after closing the stream. That is the case most likely to provoke allocations, through queueing of incoming messages.